In the PolishTest case SmallestWindowHasNoOverlappingControls, the filter condition that keeps only labels, line edits and buttons sits on one overlong line. It should be wrapped to match the project's line-length and formatting style, so it reads cleanly and passes format checks. Test behaviour must not change.

The test walks every child widget of the form. It skips invisible widgets and ones no wider than 1 pixel. It then keeps only QLabel, QLineEdit and QAbstractButton instances, and after that filters by parent object name ("ModellNamePanel", "EditorPanel"). The type check is a single `if` whose three negated qobject_cast calls push the line well past the width the surrounding code keeps to. The next `if` already breaks after an `&&` and indents the continuation, so this one should follow that pattern.

I'll break after the second `&&` and align the third cast under the first operand, the way the parent-name check is aligned. The `continue` stays as it is. This is purely a layout change, so the condition's logic, order and short-circuiting stay identical. I could pull the check into a helper, but that would go beyond a formatting fix. No new test is needed. The existing test should pass exactly as before.